Pipe head losses computed with Chezy-Manning come out slightly different from the reference engine's on the same network, so the hydraulic results drift from it. The Manning resistance should use the same diameter exponent the reference engine uses, so pipe losses and solved heads match.

Today `ChezyManning::resistance` divides `kConstant * n^2 * L` by `pow(diameter, 5.33)`. The constant `kConstant` is already tuned to what the reference engine applies on a single pipe. Because the exponent is truncated to 5.33 rather than 5.333, the loss still drifts a little for any diameter other than one foot. That error grows with distance from d = 1. A fix that only adjusts the constant would just move the mismatch to other diameters. So the right fix is to change the exponent to 5.333 and leave `kConstant` alone. The header comment has to show 5.333 as well, so the formula in the text matches the code.

The friction derivative probably takes `r` as given, and if so it needs no change, but I still want to look at it. A test should compare the resistance for a pipe of a few feet diameter and for a sub-foot pipe against the reference head loss. Both should agree to within tight tolerance, and d = 1 should stay unchanged.